After a refresh, the version page can show a module version that is only half true. A sensor's command-49 answer brings just the second version byte. The control then reloads both bytes, and the first may still be the zero the refresh put there. The shock, slave and validator pages have the same gap.

A version, mode byte or line state should be shown only when every byte it uses has actually come from the module since the last refresh. The refresh's zeroes must never appear as real data, no matter when they are loaded.

Today the module version handler decides whether a load is real by looking at TMsgMemoryItem::Clearing(). That is true only while Refresh reloads the controls with the zeroed image. To cover the sensor case, TVersionInfo also keeps majorArrived_ per category. It is set when index 0 loads outside the clearing. But a control is reloaded whole whenever any of its bytes comes. So when command 49 brings only the second byte, index 0 is reloaded with the refresh's zero outside the clearing, and majorArrived_ becomes true wrongly. The clearing flag cannot tell which bytes came from the module.

The message memory already gets its bytes through Store. I want it to track, per byte, what has been received since the last Refresh. Refresh resets all of them to false. Store marks the bytes it writes and resizes the vector if it is out of step with the size. Received(address) returns false outside the valid range. A static helper returns true for memory that is not message memory, because such memory has nothing to wait for.

ModuleVersionLoad then takes a received flag that checks both GetAddr() and GetAddr()+1, and majorArrived_ goes away. The shock mode byte, the slave inputs and learn event, and the validator inputs (per index) switch to the same check. The slave page's Messages() is no longer needed.

A test should pin down the following. Command 49 alone marks byte 1 but not byte 0. Command 48 marks both. Out-of-range addresses are false. A new Refresh clears the marks. Non-message memory counts as received.